When two people work on the same "other income/expense" bill from different PCs, the second save quietly overwrites the first. The bill window has no idea whether the stored bill has changed since it was displayed. The same problem exists for bank transfers, fund bills and stock bills. Every save should record who changed the bill last, when, and with a mark unique to that save. A bill shown later should then let us detect, before writing, whether someone else saved it in the meantime. Without this, one person's edits can be lost without anyone noticing.

Right now OtherBill::showBill reads the master record and takes only the FundBillNo from it through setBillNo. Nothing else about the stored row's identity is kept. writeMaster builds a RowWriter over the eight master columns, keyed on FundBillNo, and then inserts or updates those values. So a save carries nothing that tells one version of the bill from another, and nothing is known about whether the row has moved on since it was shown.

The shared base is gaining a three-column change stamp (ChangedBy, ChangedAt, ChangeMark), plus setShown, which records the shown row's mark next to its number. A check against the stored row will use that mark. In this file I swap setBillNo for setShown(m) in showBill. In writeMaster I add bill::stampColumns() to the column list and bill::stampValues(saveStamp()) to the values, then call stampWritten() once the values are built. Comparing only the by/at pair would fail: two PCs' clocks and one-second resolution can't tell saves apart, and a bill deleted and renumbered could reuse them. That is why the mark is a UUID. Because writeMaster appends the stamp columns to the writer's list, insert and update both carry the stamp without a separate statement.

The same treatment has to go into BankBill, FundRows (including updateMoved) and StockBill::endWrites, where the stamp goes into m_master before writeMasterRow. The master tables need the three columns added, which still needs a look. Tests should confirm that a saved OtherBill row has a fresh, non-empty ChangeMark and the operator's name, that both the insert and update paths write it, and that reopening the bill picks up the stored mark.